The three simulated module servers used in tests (the DaveZav relay, the NivoMon server and the Zax server) each carry their own copy of the same TCP plumbing. That plumbing covers listening on loopback with a free-port option, a serving thread, a wake socket, stop handling, dropping the program's connection and queuing raw bytes for hostile-input tests. The copies can drift apart, and every fix has to be made three times. I want that shared behaviour to live in one place. Start, Stop, Port, DropConnection and SendRaw must keep working for tests exactly as they do today, and each simulator should keep only its own protocol logic.

Today TSimDaveZavRelay owns a TTcpListener, a TUDPWake, a std::thread, the atomics m_Port, m_Stop and m_DropConnection, a mutex m_Lock, a m_PendingRaw buffer and the TTcpStream m_Stream. Start listens on the loopback address and launches Execute. Execute loops while m_Stop is false. It accepts, honours a pending drop by closing the stream and calling ResetSession, swaps out pending raw bytes and pending status messages under the lock, and then reads. Stop wakes the thread, joins it and closes everything. NivoMon and Zax repeat almost the same code line for line. The only real differences are what happens on accept, what happens to each received chunk, how the session resets and, in the relay, the flush of pending status messages on each pass.

So I pull this into a base class, TSimTcpServer, constructed with the sender name used for its messages. The loop, the listener, the wake, the lock, the pending-raw queue and the stream all move into it. Each simulator overrides Accepted, ResetSession and Received. The relay also needs a Round hook, because it flushes m_PendingStatus on every pass of the loop. The other two don't have that queue, so they don't override Round. I prefer a base class with virtual hooks to a free helper or a composed member. The hooks need the subclass's state, and the subclasses already lock m_Lock in their setters, so that mutex has to be reachable from them. Copy and assignment deletion moves to the base. The public comment points readers there for Start, Stop, Port, DropConnection and SendRaw.

There is one tricky point: virtual calls during teardown. The derived destructor still calls Stop itself. That stops the thread before the derived members are destroyed and before the vtable falls back to the base, so ResetSession and Received never run on a half-destroyed object. I keep that call in every subclass destructor. SendStatus no longer calls m_Wake.Wake() directly. How the status gets flushed promptly needs a check: either the base exposes a wake, or Round runs often enough on its short wait. Members used only by the thread, such as the reader, session and seeds, stay in the subclasses. The stream and its chunk size move to the base along with the wait constant.

Tests should pin down several behaviours for each simulator. Start with port 0 must report a nonzero Port. Starting on an occupied port must fill _Error and return false. Stop must return Port to 0. DropConnection must close the client and reset session state, so a fresh login works afterwards. SendRaw bytes must reach the client untouched. For the relay, SendStatus text must arrive with StatusPrefix. Starting again after Stop must work too.